Deleting a deeply nested directory tree uses far more memory than it should. Each directory level keeps its own full copy of the path, so total memory grows with the square of the path length, and very deep trees can exhaust memory. I want the walk's memory to grow only with the length of the current path. Nothing else should change: the same paths reach the progress display and the deletions, entries are visited in the same order, the counters behave as before, and callers keep the same entry point and signature.

Today FINDDEL takes its path P by value. When ALLEX is off and an entry is a directory other than "." or "..", it recurses with P + F.NAME. Every active level therefore holds its own string: the parent's path plus a separator plus one more name. For a tree of depth d the live strings add up to roughly the square of the path length. The recursion itself is fine. The cost comes from copying the path at each level.

I'll keep one buffer for the whole walk. FINDDEL stays the public entry point with the same signature. It takes its copy once and hands it by reference to an internal recursive function that does the real work. Each level notes the buffer's length on entry, appends the separator if it is missing, and for a descent appends the entry name before recursing. I use a small RAII guard to cut the buffer back, rather than manual resizes at each exit point. The loop has several paths, and a failed erase stops the program, perhaps by throwing. A guard truncates correctly however the scope ends. There are two guards: one for the whole call, which drops the separator this level added, and one around the descent, which drops the child's name. The descent guard matters most. After the child returns, the same iteration goes on to count and erase the entry, so it must see exactly the parent's path again. The inner recursion passes std::source_location::current() explicitly, and the Routine keeps the name "FINDDEL".

The edge cases are an empty P, a P that already ends in the separator (nothing is appended, so restoring is a no-op), and an entry name that is empty or unusual. A test should build a tree several levels deep. It should record every path passed to show_entered_directory and to the erase step, and check that they match what the by-value version would produce, including the paths used after a subdirectory returns. It should run with and without a trailing separator and check the counters.